When a worklist is reformulated, the window reads every formula and the catalog before any run begins. With a large selection, the user waits through the whole read with nothing happening. The runs should start on the formulas already read while the rest are still being read. Results must stay the same, and cancelling or a read error must still stop cleanly.

Today ParallelRuns hands out rows through an atomic next_ that each worker bumps with fetch_add. A worker stops when the index reaches total_. That only works if every row is already loaded when start() is called, so the window has to call readWorklist for everything first. To run blocks as they are read, a worker has to be able to wait for rows that are not ready yet. It must not treat those rows as finished. A bare atomic cannot wait, so I'm replacing it with next_ and available_ guarded by a mutex, plus a condition variable. The constructor takes an optional available count, where -1 means all rows. makeAvailable only ever raises the count and caps it at total_, then notifies the workers. take() waits until a row is ready, the list is exhausted, or the runs are cancelled.

cancel() now has to set the flag under the mutex and notify, or workers waiting in take() would sleep forever. The destructor's cancel-and-wait relies on that. A cancelled worklist still hands out the unread rows, but only so that skipped_ counts them. The window's error path cancels and waits before it resets the list, so that no thread still holds a reference to the rows.

A test should cover three things. It should start with zero rows available and raise the count in steps. It should cancel while workers are waiting. It should check that finished plus skipped equals the total.